The note detector misses or misplaces notes. A pluck often lands a frame or so before the analysis frames first show its pitch, so it fails to mark the onset. A string plucked again while it still rings is often missed too. Onsets should follow real plucks, and repeated notes should be reported.

Today the note layer only sees the pluck strength of the frame being pushed. In decide, a pluck counts only when it is at least 0.5. That works only when the pluck and the first frame showing the note arrive together. But a frame spans a whole analysis window, so the pitch often appears a frame or more after its pluck. By then that frame carries no pluck, and the note begins without one, which the layer scores as impossible. I will keep the recent plucks, each with its sample and strength, in a deque. I drop any older than a new pluckMemorySamples setting, about a window long, and take the strongest as the frame's pluck. The "recent" test for onsets should use that same memory instead of twice onsetBackSamples.

A repluck of the ringing pitch needs more care. It must not fire within the memory of the run's onset, because the note's own attack still fills the frames there. When a pluck appears only after the run's first frames, the run's onset should move back to it. To tell a real second pluck from that attack, I also keep history_, the periodic power held over the last frames, and clear it when the state goes silent. The detector's side, meaning the lower pluck threshold, the memory set from the window, and the period-based rise, probably needs to change with this. Tests should pin three things: a pitch appearing one frame after its pluck gets that pluck's onset, a repluck of a ringing note is reported, and nothing fires inside the note's own attack.